The shell GL tests contain a check that starting a game with no valid map selection goes back to the first screen. It looks loose or redundant next to the rest of the suite. The suite should be tidied so each behaviour is pinned once and exactly.

Today `StartingWithAnInvalidSelectionReturnsToTheFirstScreen` builds a `GRun` with no maps at all and calls `startGame()` under `captureOutput`. It then checks three things. The stderr text must contain "Invalid mapID when starting engine" somewhere, found with `find`. The state must become a `MenuState`. `skipNextUpdate` must be set. Matching a substring anywhere in captured output is the same loose style I am tightening in the game-state loading test, which moves to an exact list of lines. That test otherwise sits oddly among the shell tests about switching states and event pumping.

I plan to drop the test from this file instead of tightening it here. Before I do, I need to confirm that these three outcomes are still pinned somewhere: the error message, the return to `MenuState`, and `skipNextUpdate`. If they are not, a narrower test should go wherever `startGame` is exercised, probably with an exact stderr match. The fixture and the `EventPumpGlTest` subclass stay as they are.